After a check, a prize-money summary should appear under the ticket box and stay until the box text or the draw line changes. Today the margin marks only know when marks exist. A check where nothing won leaves no trace, so the summary cannot be hidden reliably.

Right now TicketMarks::watchDocument clears the marks on any edit that isMarkerAdded lets through only while m_marks is non-empty, and showMarks with an empty vector just calls clearMarks and returns. So the state after a check that found no winners looks the same as no check at all. Nothing outside the class can learn when a shown result goes stale. Form1 wants to show a PrizeMoney label after every check and hide it once Text88 or Text0 changes. To do that it needs a signal that fires when any check result, with marks or without, is dropped.

I'll track a separate m_checkShown flag and not infer the state from m_marks. showMarks always calls clearMarks first, then sets the flag, so an empty result still counts as shown. The document watcher keys off the flag, with isMarkerAdded still filtering out the box's own marker edits. clearMarks resets the flag and emits checkCleared only when it was set. That keeps Text0's textChanged connection from emitting repeatedly when nothing is shown. One side effect is that a second check emits checkCleared before it shows its result. The caller should probably show the label after showMarks, and that ordering still needs a look.

Tests should cover these cases:
- an empty check followed by an edit emits checkCleared exactly once;
- clearMarks with nothing shown emits nothing;
- showMarks twice emits once, in between the two.